The simulated ONVIF device service answers a POST with an empty body by returning a 400 fault, as it does for a malformed body. Clients that authenticate in several passes start with exactly this request, carrying no body and no credentials, and expect to be asked for a login. The device should answer such a request with 401 and an authentication challenge so those clients can proceed.

Today the DeviceService.BadRequestsGetFaultsNotCrashes test treats an empty string like every other bad body. It expects a 400 status and a parsed SOAP fault, alongside a lone "<", invalid bytes, deep nesting, an empty envelope and a bad nonce. The handler probably rejects the empty body during parsing, before any authentication runs, so a multi-pass client never sees a challenge. I want the handler to notice that the body is empty and no login was given, and to answer with the login request (401 plus challenges) instead of a parse fault.

The other malformed inputs stay as 400 faults. A single "<" must still be a fault, because only a truly empty body means "first pass". The size limits also stay: a body over kMaxRequestBytes still yields 413. In the test I remove the empty string from the 400 list and add a separate check that Call on an empty body returns status 401 with a non-empty challenges list. I still need to look at how the handler builds challenges so the empty-body path reuses the same code.